The test modal responder can close a generic dialog only with a ready-made result, or through a function that returns the result to close it with. Some dialogs, like the drop-tables confirmation, must be driven the way a user would: pick options, tick a box, click a button, and let the dialog close itself. Tests need a way to queue such an action.

Today the responder keeps two queues for generic dialogs: m_dialogResults holding plain ints and m_dialogAnswers holding functions that return an int. In answer() it dequeues an answer function first, else a result, else uses Rejected, and then posts a queued call to done(result). Those two queues are separate, so the order in which a test queues results and answer functions is not kept across them. There is also no way to let the dialog close itself. If a test clicks the Delete button inside an answer function, the dialog closes and done() then runs a second time with whatever int the function returned.

I'll fold everything into one queue of void(QDialog*) actions. queueDialogResult wraps a call to done(result). queueDialog wraps done(answer(dialog)). The new queueDialogAction enqueues the action as it is. The fallback, when the queue is empty, still rejects the dialog. The action runs from a queued lambda, and a QPointer guards the dialog in case it is gone by then. The header comment needs rewording to match. A test for the drop-tables confirmation should show that the action fills in the dialog and clicks Delete, which closes it exactly once with the intended choice.